When an install fails, rolling back cannot bring back what the shortcut step removed: an existing shortcut of the same name, or an empty target file. Both are deleted or overwritten outright. After a failed run, the user's earlier files should be there again.

Today the shortcut step deletes things itself. RemoveShortcutWithoutTarget calls platform::DeleteFile on an existing link and on a zero-size target. ProcessShortcut calls CreateShellLink straight over any link file already there. The failure-path rollback is moving out of UndoInstallation and into a placement journal. That journal can only restore a file if it is moved aside rather than deleted, and it needs to know ahead of time which files are at stake. So I route every removal through a caller-supplied callback. It takes a path and returns true once the path is clear.

I prefer a callback to having the shortcut module keep backups itself, so the module knows nothing about the journal. An empty callback falls back to plain deletion, which keeps other callers as they are. ProcessShortcut now clears an existing link before writing it. If clearing fails, no link is made, and that is probably reported like any other failed shortcut.

I also expose the group folder and the list of files the step may touch. That list has to apply the same SkippedBySwitches filter and the same size-zero test as processing does. A missing target, whose size is negative, adds only its link. Tests should pin down four things. Default deletion still works. The callback sees an existing link before creation. Returning false prevents the link. The listed files match what processing touches.